Each window is tied to the one school it started with. Switching to another school folder means restarting the program, and nothing in the window says which school is open. A read-only window, where another program is writing the folder, still offers saving and editing. Every refused action then pops up its own message box. I want to open another school from the File menu as 打开学校..., and get back to recent ones under 最近的学校. The title should name the school's folder. A read-only window should say once, in the status bar, why it is read-only. Anything that replaces the shown timetable should first offer to save unsaved changes.

Today InitialUpdate fills the grade selector, connects the class window's Notice to ShowNotice, then calls UpdateTitle, UpdateCommandStates and ShowImportWarnings. UpdateTitle builds the title from kTitle, adds " (只读)" when doc.IsReadOnly(), then the "[*]" mark. It never says which folder is open. In a read-only window the commands stay enabled. Each key press into a cell and each 保存 goes to the document, which refuses it with its own message. The existing test counts two messages for one edit and one save. That is noisy, and it hides the plain fact that the window cannot change anything.

Opening a school from the menu needs the same follow-up as start-up: title, read-only state, command states, the recent-school list, probably the import warnings too. So I move the part after the view exists into AfterSchoolOpened, which both paths call. Inside it, ShowSchoolState handles the visible state: title, a permanent status-bar QLabel holding doc.WorkingFileRefusal() plus a note that viewing and printing still work, and UpdateCommandStates. I keep ShowSchoolState public so it can run again whenever the folder's writer changes, not only on opening. The connect to Notice stays in InitialUpdate with Qt::UniqueConnection, and a comment notes why. Opening another school rebuilds the view's windows, so the connection must be made again each time.

closeEvent already holds the save question, but new, open, a recent file and another school all need the same question. Copying it four times would let the copies drift apart. I lift it into AskToSaveFirst, which returns true when the command may go on, and have closeEvent use it. It keeps the injectable saveQuestion hook, and a Cancel or a failed SaveDataFile stops the command. I also skip the question when the document is read-only. Answering Save there could only fail, and the user would be stuck unable to close or switch.

For the title I take doc.ProgramFolder(), make it absolute with QDir before QFileInfo::fileName(). A relative path like "." would otherwise give an empty or meaningless name. If the name still comes out empty, the " - " part is left out rather than left dangling. The status-bar label shows only while read-only. When it is shown I also show the status bar itself, which otherwise may be hidden. ReadOnlyLine returns the label's text only while the label is visible, so tests and callers see an empty string for a writable window.

Outside this file, I need actions for 打开学校... and the 最近的学校 submenu, with a list of at most four recent folders, newest first. 新建 must go through OnNew so it asks first. I also need an UpdateEditCommands that disables FileNew, FileOpen, FileSave and the other editing commands when read-only, and undo/redo must also check IsReadOnly. The header gets declarations for the new members and an injectable open-school chooser for tests. The tip for 新建学校... should say it also opens the new school.

The read-only test should call ShowSchoolState. It should expect the title with " - " and the folder name before " (只读)". After a key press, 保存 should be disabled, the cell should stay empty, and no data file or backup folder should be written. No message boxes should appear at all, and ReadOnlyLine() should contain the folder path. Further tests should check that opening a missing folder leaves the current school in place, and that cancelling the save question stops a switch.